When an X11 editor test fails early, for example because open() fails, a window renderer is missing, or a click helper hits an assertion, the helpers carry on regardless. They dereference null pointers or keep clicking, so the test crashes instead of reporting the first failure. Test helpers should stop cleanly after a fatal failure, so a failing run names its real cause.

Today inMain dereferences main without checking it. If open() failed, main is probably null, and the lookup crashes before the caller's ASSERT_NE can report anything. clickOn fetches v->getWindowRenderer() and reads paintCount right away, so a view without a renderer crashes there too. The helper that opens a window by clicking calls clickOn and then goes on to compute the window root and wait for a new window. A fatal assertion inside clickOn only returns from clickOn, so the caller keeps running on a state that is already broken.

The fix is to make the helpers hand back nullptr, or stop, so the callers' existing ASSERT_NE checks end the test. inMain returns nullptr when main is null. clickOn asserts that the renderer is non-null before it uses it, and I move that fetch ahead of the painting comment. The opener checks HasFatalFailure() after clickOn and returns nullptr. This fits the gtest model better than adding exceptions. The call sites in the test files also need to wrap open() and clickOn in ASSERT_NO_FATAL_FAILURE so the failure stops the test there. A useful check is a forced open() failure: it should give one clear assertion message, not a segfault.